After a user logs in again, the US quotation window left over from the earlier session stays silent: its symbols do not stream until they are entered again. Also, after logging off, the next user's session does not start the market-data subscription. Each new login should pick up the standing quotations and subscribe to market data afresh.

In SendLoginFollowUps the app asks for the market and currency lists when needed and then sends the MSG_VX request carrying the user number, but nothing touches the tables that already exist. The US quotations table (name id 51921) can outlive a session, because Logoff, besides calling OnLoginReply(nullptr), only closes the standing windows and resets the dispatcher's initial load. Its rows were subscribed on the old connection, so the server has nothing to stream. I look it up with FindTable and call ResubscribeAll on the IDataTable, which is why the DataTable header has to be included. If the table does not exist, which is the usual case on a first login, nothing happens. I don't force-create it, since the quotes command only shows a standing table.

The new SubscribeMarketData path guards on m_bMarketDataSubscribed so it runs once per session, and the header says log-off allows the next one. That means Logoff has to set the flag back to FALSE, after the existing reset of the dispatcher's initial load. A test should cover two things. First, a log-off followed by a login sends the subscription again. Second, a login with an existing quotations table re-requests every one of its symbols.